Preset attributes read from a parameter file are cut to the 31 characters of a key, so a longer "key=value" word is kept silently shortened and wrong. An import writes attribute words of up to 255 characters. These should survive whole, and a longer word should be refused rather than truncated.

Right now the reader takes each @ATTR word into a buffer of kPresetKeySize, so anything past 31 characters is dropped before the preset sees it. Preset::addAttribute then checks key and value separately against 127 characters. Neither limit matches the 255-character word an import writes. I want the reader's buffer to be kMaxAttributeLength + 2. Since readWord probably stops one short of the buffer size, an overlong word then arrives as 256 characters instead of exactly 255. If the buffer held only 255, a cut word would look valid and be kept shortened.

addAttribute should check the whole text against kMaxNameLength, which I take to be 255, instead of checking key and value on their own. That way a 256-character word is refused. The header comment of readPresetFile needs to say that attribute words are cut to 256. The bank test should pin down two cases: 128 k, "=", then 126 v (255 characters) is accepted with its key and value intact, and one more character returns -1. The fuzzer should trap on any attribute over 256 characters.